Inserting many keys that land on the same home bucket slows down as the cluster grows. Each new key's search for an empty bucket starts again from the home and passes every bucket its predecessors already filled. The roomy tree lets the walk skip whole full words, but it still re-covers the same ground every time. I want repeated inserts that share a home to resume the search near where the previous one ended. The bucket chosen must stay exactly the same as a plain triangular walk would pick, and memory must be released on rebuild and drop.

Today mapaccel_next_empty takes a starting bucket i and a step, where i is the home plus the triangular number step(step+1)/2, masked to the capacity. It walks forward until state_in reports MAPTABLE_EMPTY. Once the roomy tree is available, it jumps over steps whose word has no room. It keeps no memory between calls. When a run of keys hashes to one home, each call walks or skips through the same non-empty prefix again, so the cost grows with the cluster. The tree only cuts the constant.

The fact I can use is this: a bucket that is non-empty stays non-empty until the table is rebuilt or emptied. Deletion marks a bucket deleted, not empty. So if a walk from home h found its first empty bucket at step k, then every step below k from h is still non-empty later. A new walk from h can start at k and still stop where the plain walk would. I store this as a small direct-mapped cache of FRONT_SLOTS (256) MapFront entries, indexed by home & (FRONT_SLOTS - 1). Each entry holds home1, which is home + 1 so that a calloc'd zero means "unset" even for home 0, and the step. I recover home from i and step at entry. I only jump forward when the cached step is greater than the caller's step, so a caller that is already further along is never sent back. After the walk I overwrite the slot with the step at which the walk stopped. A per-home hash map would be exact but costs more. A fixed small cache with overwrite on collision is cheap, and a miss only costs what we pay now.

I allocate the cache lazily, at the point where tree_for_walk first returns a roomy tree. Small or uncrowded tables never pay for it. If heap_cache_calloc fails, front stays null and the walk runs as before. The lookup only happens when front is non-null.

Invalidation is the part that needs care. mapaccel_rebuilding and mapaccel_drop have to free the cache and null it next to roomy and holes. I still need to check every path that empties the table without a rebuild, such as a clear, and make sure it goes through one of these. Otherwise a stale step would skip real empty buckets. The MapAccel struct probably needs a front field that is zeroed wherever it is initialised, and MapFront has to be declared. The holes walk goes backward from the empty bucket's step, so it should be unaffected.

Tests should check that, for many inserts sharing a home, the returned bucket and step equal those of a plain triangular walk. They should also cover two homes that collide in one slot, home 0, a caller entering with a step beyond the cached one, and deletions followed by inserts. Finally, clearing or rebuilding the table must make the next walk start from the home again.